The sources don't follow one consistent layout. Include lists are in arbitrary order, some macro continuation backslashes sit one column off from their neighbours, and a few definitions and calls run past the line width the rest of the code keeps to. The code should be brought to one uniform style so that formatting noise stops turning up in reviews. Behaviour must not change.

In the test support header, the includes are out of order. QCoreApplication comes before QByteArray, and utility sits among the Qt headers instead of in sorted position. The backslash on the first line of ORVANTO_TEST_MAIN_WITH is one column left of the others in that macro. ORVANTO_CORE_TEST_MAIN is written on one line that runs past the width the rest of the file wraps at. Other files show the same drift: unsorted includes, one-line function bodies, and long for-loops and QProcess::start calls. These look like spots that were edited by hand without reformatting, so fixing them one by one would not last.

I'll apply a single formatting pass across the tree. Includes get sorted case-sensitively, capitals first, within each block. Continuation backslashes line up in one column. Anything too long wraps onto an indented continuation line, so ORVANTO_CORE_TEST_MAIN becomes a backslash-continued definition. Short function bodies go on their own lines. The pass must change only whitespace and ordering. The one risk is include order, since sorting could expose a header that silently relied on an earlier include. A clean build plus the existing test run is the check, and no new test is needed.